Several problems show up around the database connection. When connecting fails, the message box says only "数据库连接失败！", so a wrong file, a wrong name and a wrong password all look the same. A server or database name in the settings that carries extra connection-string keys of its own, such as ";driver=…", is still used to connect. Whether a command actually ran is decided by matching an error message text, which is fragile. A sign-in containing a NUL character should simply not be found. Callers outside the connection class also need a way to report a caught failure the same way.

Today `inform` takes only a text and a title. `Open` catches the exception from the backend, resets `m_backend`, and shows a fixed "数据库连接失败！" box with no reason attached. The class already has `describe(e)`, so I want `inform` to take an optional detail string that goes into `r.detail`. Then `Open` can pass `describe(e)`, and the user sees the SQLite or driver reason under the same headline. Because the new argument defaults to an empty string, every existing call to `inform` stays as it is.

`ConnectToDatabase` builds the driver connection string by joining `ServerName`, `UID`, `pwd` and the database name with ";" and no checking. A name typed by hand into the settings file can therefore bring keys of its own into that string. I want to refuse such a name before building anything: reset the backend, show the same connection-failed box with a detail that explains the problem, and return false. The start-up loop elsewhere needs the same check before it registers the data source, so that both places reject the same names. The test for an acceptable name and the wording of its message should therefore live in shared code, not in this class.

`CommandRan(int result)` currently treats a non-zero result as "ran" only when `m_errText` equals "日志记录失败". That ties behaviour to a message string, and any rewording or other failure text after execution breaks it. I want a flag instead: `m_statementRan` is cleared at the start of `ExeCommand(SqlString, params)` and set right after `backend().execute` returns. `CommandRan` then becomes `result == 0 || m_statementRan`. This keeps the case that matters: the statement ran but `WriteExecLog` failed. It also stops a failure in parameter description or binding from counting as having run. The member has to be declared in the class. The single-argument `ExeCommand` overload and any other execute paths still need a look, so that the flag is never left over from an earlier call.

For `CheckUser`, a NUL in `OpNo` or `password` can never match a stored account, and it would cut the statement short. Returning false at once, before the `tblSystem` query, gives exactly "not found". The product forms get matching NUL checks before they save. Separately, login's `Update` now catches exceptions from `LoadReport` when the new files cannot be written or read. It needs a public `ShowError(const std::exception&)` that stores `describe(e)` in `m_errText` and shows it with the "系统提示！" title, so outside callers report failures the way the class does.

Tests should pin down several cases:
- A server or database name containing ";driver=" makes `ConnectToDatabase` return false, leaves no backend, and shows the connection box with a non-empty detail.
- A failing `Open` puts `describe(e)` in the detail.
- `CommandRan` is true when execution succeeded but logging failed, and false when `describe` or `execute` threw.
- `CheckUser` returns false for input containing a NUL without running the query.
- `ShowError` leaves `m_errText` equal to the description.